When an extra-text update is merged into a contact's section, lines with the same label are meant to replace each other. For example, a new "E-mail (home): …" replaces an existing "E-mail (work): …". Today the merge decides what counts as a label by its own rules, and those rules can disagree with how the rest of the contact handling reads labelled lines. Some details are then duplicated instead of replaced, or the other way round. Label recognition during merging should match contact parsing exactly.

Right now `MergeIntoSection` finds labels with a private `labelOf` helper built on a regular expression. The label must start with an ASCII capital and contain only ASCII letters, digits, spaces and hyphens. It may be followed by one parenthesised property before ": ". `labelOf` returns the part before the parenthesis. That result is used three times. It collects the set of labels being replaced, it marks existing blocks whose label is in that set, and it decides whether an incoming line counts as a replacement. Meanwhile the contact code already parses labelled lines through `labelled()`, which gives a `base`. Its rules probably do not match this regex exactly, so the merge and the contact model can disagree about which lines are labelled and what their base is.

I'll move this to a single source of truth. I'll expose a `LabelBase` function next to `HasProperty`, declared in the entry contact header. It wraps `labelled()` and returns the base, or an empty string when the line has no label. Then I'll delete the regex and call `LabelBase` at all three sites. This beats tuning the regex to mimic `labelled()`, because the two would drift apart again. The empty-string contract stays the same. Empty labels are never inserted into `labels`, so unlabelled lines still never count as replacements.

I still need to check a few things. One is whether `labelled()` treats the "Full name: " heading or other section lines differently from the old regex. Another is whether its base matches what the regex captured for ordinary cases like "E-mail (work)". Tests should cover three cases: a same-base line with a different property replaces the old line, an unlabelled line is kept, and a label form that `labelled()` accepts but the old pattern did not is now replaced.